The log code reaches out on its own for the game directory and the plug-in's file name. That ties it to the rest of the host layer and means it cannot run or be checked apart from a loaded game. The log should be told where to write and which file to name by whoever starts it. The host-facing files should also live together, apart from the plug-in logic.

Today the DLL entry calls startLog(), logTakeOver(claimingCopy()) and logSecondCopy(claimingCopy()) with no word on where the log goes. Inside, restart() builds the path from gameDirectory() plus logFile. The first line gets its name from pluginFile(), with "(unknown)" when that is empty. So the log depends on the data-path code just to find its own place, and a test cannot point it at a scratch directory. I'll give each of the three starting calls a LogPlace that carries the game directory and the plug-in file. restart() keeps the file name, falling back to "(unknown)", so create() still heads the log the same way. With data_paths no longer needed, the log widens its path through wideFromUtf8.

In the entry I'll add one small logPlace() helper so the three call sites stay alike. It asks gameDirectory() and pluginFile() each time, so it is never read before the runtime is ready. The headers move from plugin/ to host/, so every file that includes them needs its include updated; other users beyond these probably need a look. I considered a global setter instead, but passing the place keeps startLog self-contained.

A test should check four things. The log lands under the given directory plus logFile. The first line names the given file. An empty file name gives "(unknown)". A second copy appends to the log in the given directory rather than creating a new one.